The header comments on the desktop's end no longer describe how it works. The waker now feeds more than the main loop. A closing main window counts only when the window manager closes it. The comments should say both, so maintainers can rely on them.

The header describes `SetDesktopEndWaker` as async-signal-safe, writing one byte into a pipe that the main loop watches. The waker now wakes the end's watcher as well, which probably reads its own pipe, so "a byte into a pipe" is wrong. I keep the async-signal-safe promise and only name both readers: the main loop and the end's watcher. The comment above `MarkDesktopEnd` lists the main window's closing as a desktop end. It should say this means the window manager's close during a work. That matches the reworded `closeEvent` comment: the platform holds that close back with the user's input, and the work's message pump delivers it.

Only comments change in this file, so the declarations and behaviour stay the same. I still need to check that the waker installed through `SetDesktopEndWaker` writes to every pipe it now claims. I also need to check that each write stays async-signal-safe. A test, if any, belongs with the watcher's code. It should show that a termination signal during a work wakes both readers.